When libtiff reports a fault, it follows up with more general messages. Our reader records the reason of the last message, so failures get reported with a vague reason such as corrupt data instead of the specific cause, like truncation. Each operation should report the reason of its first error.

Today the client's Error handler increments m_errors and overwrites m_failure on every message. Failure() therefore returns the reason of the last error. Callers in the reader snapshot ErrorCount() before an operation, such as opening a page, setting a directory, reading a block or starting the RGBA interface. Afterwards they check whether the count grew. Because libtiff's trailing messages are generic, the specific reason, for example a read or EOF error that maps to frTruncated, gets overwritten, usually with frCorruptData.

I plan to give the client a way to start an operation. It remembers the current error count and clears the failure. Error then classifies only the first message after that point. This fits better than keeping the errorsBefore snapshots around, because the callers can test Failure() != frNone directly, and NoteBlock no longer needs the extra parameter. OpenPage needs a fresh start before TIFFSetDirectory too, so that directory counting doesn't taint its reason. An open failure with no error still falls back to frCorruptData. I'm also mapping "Error fetching" to truncation. A test should feed a truncated strip and expect frTruncated rather than frCorruptData.